The load bench times opening the main window, key handling, edits, zoom and Go to Line, but it cannot time the Find dialog. We want to see how long a search takes to select a match that lies at a chosen place in a large file. We also want to see how long a search for a word the text lacks takes to finish. Beyond those two, we want to time how soon the first highlight appears and how soon the match count shows after a user starts typing into an empty "Find what". Without these figures, regressions in search on big files go unnoticed.

The bench runs a queue of steps. Each step is either a plain call or a key posted to a target widget. A key step is timed from the moment it is sent to the end of the pane's first paint after its handling. If no paint comes within noPaintAfterMs, it falls back to some other end point. Options cover --keys, --edits, --zoom, --goto and --save. Nothing opens Find, and the step machinery has two gaps. It cannot wait for a condition while the event loop runs. It also cannot time a key to the end of its handling instead of to a paint. A search miss needs the second, because no paint follows a miss. The match count needs the first, because the count arrives in the dialog's status label asynchronously.

I'll add two options, --find-at OFFSET,... and --find-none. For --find-at, I plant a distinctive word such as QSWORD1Z at each offset. I insert them from the last offset to the first, so earlier insertions don't shift the later offsets. Then I open Find with Ctrl+F on the focused pane. For each word in turn, I put the caret at 0, set the field's text, pause, and time Enter posted to the field as find<N>. The timing ends at the pane's paint of the selected match. The pause lets the dialog's live count settle, so that cost isn't charged to Enter. Escape closes the dialog afterward, because the edits timed later shouldn't pay for highlights and counts.

For --find-none, I search for word(0), which is never planted. Its Enter gets the untilHandled flag and is timed as findNone. Then I clear the field and type Shift+Q into the empty "Find what", timed as firstHighlight to the pane's paint. After that comes an until step that waits for the "status" QLabel to contain "match", and then countDone is printed against the time that key was sent. I keep the send time in m_countSent, updated on every timed send. That way countDone measures from the letter, whatever came before it.

The generic step gains two fields. One is untilHandled, which timeKey passes through so keyHandled reports at once. The other is an until predicate that nextStep polls with a 1 ms single shot until it holds. Pauses are built from the same predicate against m_pauseUntil. Polling is cruder than hooking a signal from the dialog. But the bench only knows the dialog through object names, findChild on "findWhat" and on "status", and that keeps the bench decoupled from the dialog's internals. I still need to check that those object names exist on the dialog's widgets. I also need to check that "findWhat" holds a QLineEdit child. If the field isn't found after Ctrl+F, the bench prints error=no Find dialog and exits. That is better than dereferencing null later.

Some edge cases I'm watching for. Offsets past the end of the text depend on how setSelection clamps, and that needs a look. Unparsable offsets become 0 through toULongLong. The count predicate assumes the status text says "match" only once the count is done. If an intermediate message also contains that word, countDone will read too early, so I'll check the dialog's wording. The order in the run is zoom, goto, find-at, find-none, then edits.

The usage line in the header comment and in main's fprintf both gain the new flags, and parse accepts them. To test it, I'd run a large file with --find-at at a near and a far offset and with --find-none. The output should contain find1, find2, findNone, firstHighlight and countDone, and end in "end". The far match should take longer than the near one, and countDone should not be less than firstHighlight.